Tests that compare output against golden files each check for a missing fixture themselves, in different ways for gtest and Qt tests, and treat an empty file as missing. A missing golden should fail the same way wherever it is read, and a golden that exists but is empty should be usable.

Right now CoreGolden reads FixtureText("core/" + name), runs EXPECT_FALSE(text.empty()) with a "missing fixture" message, and returns the text. That single check is the only reason this header includes gtest. The CLI tests repeat it with ASSERT_FALSE(expected.empty()), and the status window test does the same with QVERIFY. Because every site tests for emptiness, a golden file that really is empty cannot be told apart from one that does not exist. It is also easy for a new test to skip the check, and then a missing file quietly compares "" against the output.

I want FixtureText to be the one place that reports a missing file, and to tell "absent" apart from "present but empty". It probably needs a look to see what it does today when a file is missing. Once it handles that, CoreGolden becomes a thin wrapper, the gtest include goes, and the per-test empty checks in the CLI and UI tests can be dropped. A test should show two things: a missing fixture still fails loudly, even if the output under test is empty, and an existing empty fixture reads back as an empty string with no failure.